The headers and sources are out of step with the project's formatting style. Some declarations run past the column limit and others are wrapped when they would fit on one line. Include blocks are out of order, and trailing comments are misaligned. Bring this file and the related dialog and model files into line, so that running the formatter leaves no spurious diffs and real changes stay readable in review.

In the Bindings class, the declarations of `button` and `choice` put the signature up to and including the callback on a single line that overruns the column limit. `slider`, by contrast, is split across two lines even though it fits on one. None of this affects behaviour: the parameters, default arguments (`QChar key = {}`) and return types stay exactly as they are. I want the wrapping to match what the formatter produces, and the choice should come from the formatter's output, not from rearranging the code by hand. Otherwise the next automatic format pass would undo hand-chosen breaks.

The same pass touches the neighbouring files. It covers the `runSerialNumbers` declaration and definition, `appendChoice`, the PasswordDialog OK button, the SerialNumberDialogModel member comments and include ordering, and `runSerialNumberDialog`. Because this is whitespace and ordering only, I need no new test. The useful check is that the build still succeeds, which matters for the reordered includes, and that running the formatter again produces no further changes.